Every plugin editor (this one, tarn, vesk, gelmira) carries its own copy of the same panel code: loading the background picture, sizing the window from it, opening and closing the frame, building the controls, and refreshing them when a parameter changes. The copies have already drifted apart; for example, only tarn treats a picture that decodes to zero width as missing. This editor should keep exactly the same behaviour while sharing one common implementation, so that fixes land once and the editors stop diverging.

Right now this editor's constructor allocates the background CBitmap with nothrow new and, if that fails, leaves the rect at zero so the editor never opens. The destructor closes and forgets the bitmap. open() rebuilds the frame if it is already open, sets the background, builds controls from kControls, and pushes kLowGain, kHighGain and kReset through setParameter. close() forgets the controls and deletes the frame. setParameter ignores its value argument, checks showsNow and controls.empty(), reads effect->getParameter, and formats the dB text before passing it to controls.show.

All of that except the formatting is the same in the other editors, so I'm moving it into a shared PanelEditor base that takes the background id and the control table. This editor then only has to implement show(index, v), receiving the value already read. I prefer a base class to a helper object because open, close and setParameter are virtual overrides of AEffGUIEditor, and vesk can still override setParameter and forward to PanelEditor::setParameter. The showsNow and controls.empty() guards probably move into the base, and <new> is no longer needed here.

One thing to check is that the base's initial refresh on open still reaches kLowGain, kHighGain and kReset, since this editor used to list them itself. The base should also handle both a failed allocation and tarn's zero-width decode. Tests should cover these cases: the window size equals the background size; open returns 0 when there is no background; a second open rebuilds cleanly; updates before open or after close do nothing; the gain fields show dB text while reset gets no text.